The update window, like the other windows that take an application context, treats its services as optional. It quietly builds its own message-box and HTTP helpers when none are passed, and it falls back to the default update server when no settings store is present. A test or caller that forgets to wire a service therefore gets real dialogs or real network access instead of a clear failure, and every call site carries a null check. The context should always carry its dialogs, settings and HTTP service, and the windows should simply use them.

Today FrmUpdate's constructor copies `context.dialogs` and `context.http` into `dialogs_` and `http_`. If either is null, it makes its own `QtDialogs` or `QtHttpGet`, keeps it in `ownDialogs_` or `ownHttp_`, and points the member at it. `serverBase()` returns the fallback server whenever `context_.settings` is null. `fetch` and `save` then go through pointers with `->`. FrmAdd has the same self-rescue for dialogs. PrintJob checks `context_.dialogs` before every message and declines to print when it is missing.

The cause is that the context treats these services as optional. The checks and the hidden fallbacks are spread across every consumer, and each one picks its own quiet policy. FrmUpdate makes real objects, PrintJob silently declines, and `serverBase` uses the default. That is inconsistent, and it hides wiring mistakes. A test that forgets to set `context.dialogs` would put up a real modal box rather than fail. My plan is to make the context hold references, so a missing service cannot compile. The consumers then drop their fallbacks and use `.` instead of `->`. In FrmUpdate, `dialogs_` and `http_` become references bound from the context, the `own*` members and the construction of `QtDialogs`/`QtHttpGet` go away, and `serverBase` reads `context_.settings.value(...)` directly. The header needs matching member changes, and I still need to check it. The header probably also no longer needs the includes for the concrete Qt implementations.

I considered keeping the pointers and asserting non-null, but that only moves the check to run time and keeps the `->` noise. I also considered giving the context default-constructed real services, but that brings back exactly the hidden behaviour I want gone. With references, whoever builds the context must own real objects and keep them alive. That means the application's startup code has to own concrete dialogs, settings and HTTP objects, and I still need to look at where it builds its context.

Edge cases remain. `serverBase` must still fall back to the default when the stored value is empty after trimming, and that logic stays. The `fetch` try/catch around the HTTP get still swallows exceptions quietly. PrintJob still declines on a null pane. Lifetimes now matter: each window stores a reference into the context's services, so the window must be destroyed before the services are. The test fixtures therefore need to reset the window before the service holder.

The tests currently assemble an `AppContext` by hand in every fixture, with separate members for `FakeDialogs` and, in the update tests, `IniSettingsStore` and `QtHttpGet`. With reference members that default-constructed, reassignable `AppContext` no longer works. I'll add a shared test helper that owns the fakes and the context, built from the temporary folder and, for the update tests, the quick HTTP limits. Fixtures reach the parts through small accessors and tear it down after the window. Tests should still show that the update window reads the configured server with a trailing slash, that fetch failures stay silent, and that save messages reach the fake dialogs rather than a real box.